Once the operator presses Ctrl+R, or a macro with <RX> arms the end of the over, nothing on the transmitter window says so. They cannot tell whether the transmission will switch itself off after the text or whether typing more has cancelled that. The menu bar's right corner already shows the other station's call. It should also say when the over is set to end after the text, and that note should disappear when the end is cancelled or the over has ended.

Today the corner label is filled by showOtherCall, which OtherStationCall::changed drives and which shows only "Call: <call>", or nothing. OverProgress tracks arming in armed_, which endOver and cancelEnd set directly. No listener ever hears about that change, so the window has no way to refresh the corner when arming flips. Polling endArmed() from the key handlers would miss paths like typing, which cancels the end. It would also miss the over ending by itself. So I want OverProgress to route both setters through one setArmed that notifies the listener only on a real change. The listener gets endArmedChanged, with an empty default so other listeners need not care. The window then rebuilds the whole corner from both sources in a single showCorner, joining the call and the ending note with a separator.

The corner widget is only laid out when the menu bar is, so a longer text could get clipped. I will give the label a minimum width covering the longest call plus the separator and note, with the text right-aligned. The manual demo should press Ctrl+R so the note can be seen.

The tests need to check the exact corner text. After Ctrl+R with no call, it should read "Over ends after the text", and it should be empty once the over has ended. It should also be empty after typing cancels the end. After F3 puts a macro with <RX> at the end, it should show the call and the note together, split by the separator.